The patch server's networking is built on RakNet's TCP layer and runs on whichever single thread pumps it. Over time it has needed patches for losing a request sent right after connecting, small send buffers, and oversized announced frames. It has no way to drop clients that go idle or stop reading. It cannot cap connections and tell extra clients so at once. It cannot stop while letting running transfers finish. I want the listening side to scale across a few threads, enforce a connection limit and time-outs, and stop either gracefully or at once. It should also report how many connections are open and how many bytes have gone out.

Today the server transport is a prompt PacketizedTCP subclass. Listen occupies descriptor zero, parses the host with inet_pton, and calls RakNet's Start. That reports success even when the bind fails, so the code asks the socket itself whether it is listening through SO_ACCEPTCONN. It then sets a 4 MiB send buffer on the listening socket. Port reads the bound address back with getsockname. RaiseSendBuffer walks the remote client slots under each slot's mutex. CloseOversizedFrames peeks at every connection's next length prefix. Receive is overridden to adopt every queued connection announcement before it unframes bytes. Otherwise a request sent right after connecting is dropped. All of this is workarounds for the library, and everything still runs on the one thread that calls Receive.

The real need is concurrency and lifecycle control, and the RakNet layer gives neither. I could keep patching it, for example by adding a time-out scan inside Receive. That would still leave one thread doing all framing, file reads and sends, and still no clean way to drain. So I am replacing the transport with an asio acceptor. It runs on an io_context that a few threads drive, plus a worker pool for store reads. Each accepted socket gets its own strand and becomes a ServerConnection, which owns its framing, request-size cap and send buffering. With that, the announcement race, the frame peeking and the per-slot setsockopt all go away.

For the design, the acceptor, the sweep timer and the accept-retry timer share one strand, so stop requests never race an accept. A mutex guards the connection map, because connections call back into Forget from their own strands. Forget moves the last shared_ptr out under the lock. It declares that pointer before the lock guard, so the destructor runs only after the lock is released. Sweep copies the connection list under the lock and ticks each one outside it. It rearms every quarter of the shorter of the idle and stall time-outs, clamped between 20 ms and 1000 ms.

Edge cases. An accept error other than cancellation is most likely descriptor exhaustion, so I wait 100 ms before accepting again rather than spin. If operation_aborted arrives, or the acceptor is closed, the accept loop just ends. Past maxConnections, or once stopped, the socket is closed at once so the client knows. The factory is told of the refusal, with "unknown" as the address if the peer endpoint cannot be read. Listen now fails honestly with the asio error message, and with port 0 it records the port actually bound. BeginStop closes the acceptor and marks draining, so connections close as their transfers end. StopNow also cancels the sweep and posts a close to each connection on its own strand. CloseRemaining runs on the caller's thread after the io threads are gone, so no socket outlives the io_context.

Other code has to move with this. The header needs the new constructor and the stop, count and byte-counter members. The service has to build the io_context, the thread pool and the request budget in an order where the budget outlives the connections. It also needs to raise the open-files limit toward the connection count. AutopatcherServer stops being a RakNet plug-in and presumably acts as the connection factory instead. I still need to check every caller of Port, RaiseSendBuffer and CloseOversizedFrames, and whatever else still uses DescriptorZero.

Tests should pin down several things. A request sent immediately after connecting must be answered. A connection past the maximum must be closed promptly and reported as refused. Idle and stalled clients must be closed within roughly the sweep interval. BeginStop must let a running transfer finish while refusing new clients, and StopNow must close everything. Listen on an invalid host, or on a port that is already bound, must fail. Port 0 must report a real port, and Connections must fall back to zero after clients leave.